The picture open and save dialogs, and the format options dialog that the save dialog opens, should be framed like our other dialogs: a title and a close button, with no minimise or maximise buttons. Nothing checks this today for the picture dialogs, so a desktop could add every frame button to them unnoticed. The outcome should be pinned by a test.

The windows tests already check message boxes and the input box for a dialog frame. They do it with a lambda that inspects the window flags: the customise hint set, no minimise or maximise, a close button. I want the same check for the picture dialogs in this test file. Copying that lambda would be poor, so I'd give the shared qttest helpers a function that returns a string of faults, empty when the frame is right. It also checks the title hint, and it checks the customise hint because without it the desktop adds every button. A string works in any test and can carry a label.

For the test, the open dialog has to be looked at the way Execute shows it. I queue a zero-delay timer and look for the active modal widget, or else any visible top-level TPictureFileDialog. I check its frame and reject it, so Execute returns false. A flag proves the callback ran. The save dialog, with AdvancedOptions on, and a TFormatOptionsDialog for ioJPEG parented to it can be built directly and checked without being shown. If any of them lacks the hints, the constructors need to set them.